The manager process tests repeat the same loop in several places to check that a stopped manager leaves no endpoint or lock file behind for the manager, engine and gui roles. That duplication is noisy and easy to let drift. The check should be stated once and read as one intent at each call site.

In the FIFO round-trip test, after manager.stop() returns 0, a loop goes over the roles "manager", "engine" and "gui". For each role it takes vexlor::os::endpoint_path(role) and expects that neither the path nor path + ".lock" exists, printing the path on failure. The second-manager test carries the same five lines word for word. I'll move them into one shared helper, vexlor::test::expect_endpoints_removed(), and call it at both sites. A file-local lambda would not share it across test files, and a plain function is simpler than a macro.

The helper has to keep using EXPECT rather than ASSERT. That way a missing cleanup is reported for every role and the test still goes on to read manager.log. It should also keep the path in the failure message. The helper's declaration and definition live in the shared test support code, which probably needs a look to confirm it already includes filesystem. This test's behaviour stays exactly the same.